The framework's view-side types (window ids, frames, screen areas, enablement, the app view, the preferences window view with its actions and controls, and the preview port) are being moved into the fw namespace, where some framework types such as CaptureHealthReport already live. The test fakes in the app-level test file still name these types unqualified, so they stop compiling once the headers change. The fakes need to refer to the namespaced types and keep behaving exactly as they do now, so the app tests build and keep checking the same things.

The test file defines fakes for the app-level logic. FakeAlert records the window an alert was raised on, and FakePrefsWindowView records actions, the controls it was shown, what it answers for edits, and visibility. FakeAppView logs calls and reports the screen and window frames it holds, updating the main frame when MoveWindowTo moves the main window. FakePreviewPort counts preview starts. Between them they name WindowId, WindowFrame, ScreenArea, Enablement, AppView, PrefsWindowView, PrefsWindowActions, PrefsWindowControls and PreviewPort bare, because until now those lived in the global namespace.

The headers are changing to put the framework's view interfaces inside fw. The prefs window header now wraps PrefsWindowActions, the controls struct and PrefsWindowView in fw. The application's own PrefsWindow and PrefsWindowDelegate stay global, and PrefsWindow now derives from fw::PrefsWindowActions. The preview header moves PendingSoftwareFrame into fw and qualifies PreviewSurface, GLFramePipe and the other helper types, while VideoPreviewRecord and the free VPStartPreview stay global. Once that lands, the unqualified names in these fakes no longer resolve, so the test stops compiling. The capture test's fakes have the same problem and get the same treatment.

I could put a using-directive or a few using-declarations at the top of the test and leave the bodies alone. That is the smallest edit, but it blurs which names belong to the framework and which belong to the app. The point of the move is to draw that line, and the sibling capture test spells out fw:: everywhere. So I write fw:: at each use: base classes, member types, override signatures, and the enum comparisons against fw::WindowId::kMainWindow and fw::Enablement::kEnabled. Types that are not moving stay as they are, including Rect, PixMap, ImageDescription, OSErr and VideoPreviewRef. AboutBoxView also keeps its current spelling in this step, though whether it moves later still needs a look.

Override signatures must match the base exactly, so the parameter and return types in ShowWindow, HideWindow, FrameOf, MoveWindowTo, ShowAlert, ScreenAreas, CreatePrefsWindowView and VPStartPreview all take the fw:: spelling. Because override is written on each one, any mismatch fails at compile time rather than silently hiding a base method. The longer names push a few lines past the column limit. I rewrap NameOf into a block body, split ShowAlert's parameters, and rebalance VPStartPreview's argument list. None of that changes behaviour.

Nothing about the fakes' behaviour changes. They keep the same call strings ("show main", "menu items on", "trigger N", "count N"), the same default frames such as mainFrame at 100, 80, 820, 640, and the same preview rect. FakeAppView's CreatePrefsWindowView still hands back a FakePrefsWindowView sharing state with prefsWindows. Other code is probably affected too: the real platform views implementing fw::AppView, whatever constructs PrefsWindow, and any helper still using bare WindowId. Those need to be checked across the project.

The test for this is mostly that everything compiles and the existing app tests still pass unchanged. The override keyword is what pins down that each fake really implements the fw interfaces and does not drift into declaring unrelated methods. No new assertions are needed, since the observable behaviour is meant to stay identical.